Vellumar has no way to take back a change. If someone deletes a portfolio or a position, or edits one wrongly, the only remedy is to re-enter it by hand. We want an Edit menu with Undo and Redo, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y. Each entry should name the change it would act on. We also want a Change History window that lists recorded changes, newest first, with undone ones greyed out. When an undo or redo cannot be done, the user must get a clear message that nothing was changed.

The string table maps each StringId to its English text, and the application title sits last. Nothing here covers undo, redo or a change journal yet. The database side is gaining journal result codes: kVLNothingToUndo, kVLNothingToRedo, kVLJournalMismatch and kVLJournalUnreadable. The main window is gaining the Edit commands and a history dialog. Every new StringId in the enum needs its text here, or the UI would have nothing to show. So I am adding the Edit menu labels, the history window texts, and the message-box texts for each failure code.

The format specifiers must match the enum comments exactly. EditUndo, EditRedo and the two history buttons take %s for the change text. ChangeHistoryCount takes %d for the number of changes listed. ChangeHistoryDamaged takes %d for the bytes left out at the end of the journal. JournalUnreadable and ChangeNotJournaled take the journal file and then the reason, in that order. I keep separate "nothing" variants (EditUndoNothing, EditRedoNothing) rather than formatting an empty %s, so the disabled menu entry reads plainly as "Undo". The mismatch texts explain the likely cause, such as a backup restored or another program's edit. They also say that nothing was changed, because kVLJournalMismatch reports a refused step as changing nothing. ChangeNotJournaled is different: the save succeeded but the journal entry failed, so its text says the change was saved and cannot be undone.

The new entries go before AppTitle so that AppTitle stays the last entry. The & markers follow the existing menu-accelerator style. Line breaks with \n follow the existing message boxes. A test should check that every StringId in the enum has an entry in Table(). It should also check that the count of %s and %d in each string matches its enum comment, since a mismatch there would probably break formatting at runtime.